The main window offers no way to view or edit the conversion factors. The only way to change them today is to edit the settings file by hand. Users need a command that opens an editor for the factors. That editor must also tell them when their changes could not be saved.

Today connectCommands in Ledra6 wires up meet selection, printers, the entry sheet page format, help and about. Nothing opens the conversion factors. The Conversions class can already read values, change them through putSxFactor and write them back with saveValues. So the need is a dialog plus a way to reach it. I'll register a "Define conversion factors" command next to "Entry sheet format". It runs EditConversions modally, the same way pageFormat(this).exec() runs, so it matches the existing pattern and keeps the window as parent.

A dialog that saves has to be able to report failure. saveValues currently returns void and throws away the result of putProfiles. I'm changing it to return that result, and the header comment will say the file stays as it was when the write fails. Other callers of saveValues probably just ignore the bool, but they still need a look. Tests should check that saveValues returns false when the ini cannot be written and leaves its content unchanged. They should also check that the command opens the editor.